Looking up a menu item by its command key only works inside the recent-files code, through a private helper that the rest of the main window cannot reach. Other menu work, such as filling the Language menu, needs the same lookup. The lookup should be available to the whole main window so it is not duplicated.

Right now this file has an anonymous-namespace helper, menu_action, that takes a QMenuBar and a key. It walks every QAction under the bar and returns the first one whose data string matches the key, ignoring case, or null if none does. Only build_recent_files_menu uses it, to find the "RecentFiles" item and fill its submenu. The Language menu I'm adding has to find its own item the same way. Copying the helper into another file would leave two copies to keep in step, so I'll turn it into a MainWindow member, menu_item(key), that reads menuBar() itself. It will live in the menus code with the rest of the menu setup and be declared in the header.

The matching stays exactly as it is, so recent files should behave the same. Here I drop the local helper and call the member instead. A test should check that menu_item returns the keyed action whatever the case of the key, and null for an unknown key.